The registry test SynchronousWatchReturnsAfterTheChange depends on timing. The writer thread sleeps 100 ms and then writes once. If the synchronous watch starts only after that write, for example on a slow or loaded machine, it waits for a change that never comes and the test hangs. The test should be correct whether the watch begins before or after the first write. If the watch really misses changes, the test should fail with a clear message instead of hanging. It also should not be tied to a single exact written value.

Right now the writer thread sleeps 100 ms, opens the key, writes "v" = 1 and closes it. The main thread calls reg_notify_change synchronously with kRegNotifyChangeLastSet and then expects "v" to be exactly 1. The sleep is only a guess that the watch is already armed. If the main thread is descheduled long enough, the single write happens before the watch begins. The watch then blocks with nothing left to wake it, and the join never comes.

I will make the writer keep changing the value with an increasing counter, one write every 5 ms, until the main thread sets an atomic `returned` flag right after the watch comes back. That way some write lands while the watch is active, whenever it started. I could lengthen the sleep instead, but that only shrinks the race and makes the test slower. I could also check from the writer whether the watch is armed, but the API gives no way to do that.

The loop still needs an end, because a broken watch would otherwise spin forever and block the join. I will bound it by a deadline from testsupport::run_limit(20 seconds), the same helper the message loop's quit-while-idle test uses now. Past the deadline the writer sets `gaveUp` and deletes the "Sync" key. I am counting on the delete to end the pending watch as well, so the main thread returns. It then fails with ASSERT_FALSE(gaveUp) and the message "the watch did not return after a change".

Since the final value now depends on how many writes ran, the check becomes EXPECT_GE(dword, 1). That still shows the watch returned after at least one write and not before any. The parameter checks that follow stay as they are.